Frames carry no record of whether they come from a planar part of a structure. Global state also has no count of best pairs whose frames overlap at the base-pair step. In addition, the table of sugar pucker names exists only as a comment, so nothing fills it unless some other code does. The wanted outcome: frames record planarity, the overlap count is tracked, and pucker names are always available without setup.

Today `frame` holds a type code (0 base, 3 backbone, 5 aromatic and so on), a residue, a label and an RMSD. Nothing marks whether a frame is planar, so any code that cares has to recompute that from the type each time. I am adding a `planar` field that defaults to 0 and is set to 1 for base, backbone and aromatic frames. I chose a stored flag over a helper on `type` because the builders probably decide planarity once when they create the frame. For the same reason, `gvars_rec` gets a `bp_overlaps` counter, defaulting to 0, for best pairs whose frames overlap at the base-pair step. The frame builders and the step analysis still need to be checked so they actually set and increment these. Output that reports the count needs the same check.

`gconsts_rec::puckers` is a vector documented as holding entries 1..10, but it is declared empty. Indexing it before some initializer runs would read out of bounds. I am giving it an in-class initializer. Slot 0 is an empty string so the 1-based phase bins line up, and the remaining entries run "C3'-endo", "C4'-exo" through "C2'-exo" in 36-degree steps from 0. If other code still fills `puckers` at startup, that code probably becomes redundant or will duplicate the entries, so it needs a look. A test should check that there are 11 entries, that indices 1 and 10 hold the endpoint names, and that a fresh frame has `planar` 0.